The GUI tests press a button's mnemonic with Alt and then sleep a fixed time, hoping the button's animated click has finished. On a slow or loaded machine the click may still be running, so the tests can turn flaky. The tests should wait until the click is actually done, and other test files should be able to share that wait.

Right now `pressMnemonic` sends Alt plus the key to the focused widget, or to the window if nothing has focus, and then calls `QTest::qWait(150)`. That guesses how long Qt's animated click takes. A loaded test machine can go past the guess. While the click runs, the button stays pressed, so `isDown()` is true. That is a state I can poll instead of sleeping. I also see a second copy of the same Alt-then-`qWait(150)` helper, `mnemonic`, in another test file. That file is being reorganized around a shared program fixture, so the wait should be a helper of its own and declared in the header.

The helper will look through all `QAbstractButton` children of the window with `findChildren`. It will use `QTRY_VERIFY_WITH_TIMEOUT` until none of them `isDown()`, with a 10000 ms ceiling. A hang then fails loudly instead of silently. Checking every button covers mnemonics that go to buttons deep in pages. The helper needs `<QAbstractButton>` and `<algorithm>` for `std::any_of`. A test should pin down that after a mnemonic press, the button's action has already happened when the next check runs.